Loading a bitmap from a named resource always decodes the whole image and builds a new DIB section, even when the same embedded resource has been loaded many times before. A die reloads its face bitmap on every roll but paints only once after many rolls, so nearly all of that decoding is wasted. Repeated loads of a resource that is already known to be valid should be cheap. The bitmap must still behave exactly as if it had been decoded at once: the same size, bit depth, pixels, transparent colour, emptiness and copy behaviour, and one change notification per load.

Right now `TBitmap::LoadFromResourceName` opens a `TResourceStream` and reads its bytes. If they start with `BM` it hands the stream to `ReadStream`. Otherwise it runs `ReadDib` through a `BoundedReader` and calls `InstallImage`. Both paths build a full image on every call, and `InstallImage` frees the old image and fires `Changed()`. A die that reloads its face on each roll therefore creates and destroys a DIB section per roll, although only the last one is ever painted.

My plan is to remember which resources have decoded cleanly, keyed by the address of their bytes. Those bytes are embedded and immutable, so the address identifies the resource. For each one I store only its width and height. The first load goes through a new `DecodeResource` path and records the shape after decoding succeeds, so a resource that throws is never recorded. A later load of a known resource calls `FreeImage`, keeps the byte span in a `pending_` member, sets `width_` and `height_` from the stored shape, and fires `Changed()`. A private `Realize()` decodes the pending bytes the first time the pixels are needed. I considered caching the decoded image and sharing it, but a bitmap changes its own DIB through its canvas, so sharing would need copy-on-write or reference counting. Storing only the shape is much smaller. The map is global, so access to it goes under a mutex. `Realize` itself takes no lock, and it probably doesn't need one, because a single bitmap isn't meant to be used from several threads at once.

Change notification needs care. A late decode must not count as a change. `InstallImage` therefore gets a `notify` parameter that defaults to true, and `DecodeResource` passes false. `LoadFromResourceName` fires `Changed()` once itself on both the first-load path and the deferred path. The `BM` branch can no longer go through `ReadStream`, because that calls `InstallImage` with notification on. Instead I read the `BITMAPFILEHEADER` directly, check `bfType` against `kBitmapFileMark`, and pass `bfOffBits` to `ReadDib`. When the resource is missing, I still construct a `TResourceStream` so that the usual not-found error is raised.

Everything that touches pixel state has to call `Realize()` first: `Canvas()` (which also covers `TransparentColor`), `SetSize`, `SaveToStream`, `CopyImageFrom` on the source, and the header accessors `Handle()`, `Palette()` and `BitCount()`. `Realize` is const because those accessors are const. The `const_cast` inside it is sound because bitmaps are never created const. `Width()` and `Height()` need no decode, since the stored shape already supplies them. `Empty()` must report false while bytes are pending. `FreeImage` clears `pending_`, so a new load or an emptying resize drops any deferred work. `Realize` swaps `pending_` out before it decodes, which keeps the `FreeImage` inside `InstallImage` harmless.

There are a few edge cases. `SetSize` with unchanged dimensions returns before `Realize`, which is fine because nothing is lost. `SetSize` to zero realizes and then frees, which is wasteful but correct. A resize has to keep the top-left pixels of the decoded image, so the decode must happen before the resize runs. Loading resource B after a pending A has to replace A completely, and the `FreeImage` call on the deferred path handles that.

The test should register one packed-DIB resource and one file-format resource. It loads the first one once to get reference pixels, then alternates loads of the two several times on a second bitmap while counting `OnChange` calls. It should check that the count equals the number of loads, and that `Empty`, `Width`, `Height`, `BitCount`, `TransparentColor` and the pixels all match the reference. It should check that the count does not move after those reads. Finally it should check that `Assign` from a pending bitmap copies the right size, and that `SetSize` on a pending bitmap keeps the original top-left pixel.